A followed move (a slew or a meridian-flip half turn) can wait forever today. This happens if an axis sticks or the controller stops answering. The link should give up on a move that runs far too long: stop both axes and tell the front end. The limit has to scale with the mount's speed, so slow mounts aren't cut off early.

Right now nothing bounds how long the positioner follows a move. It waits for the acknowledgement, the poll replies and the delay between them. If a reply is lost or an axis never reaches its target, the state machine sits there indefinitely. A heartbeat that counts ticks can stop the move, but it needs a limit per move. A single fixed constant would be wrong: mounts differ in speed factor. So in this header I declare slewLimitTicks(const MountConfig&), which needs link/records.h. The limit is two sidereal days divided by the slower axis's factor, plus sixty seconds for the correction pass and the polls, converted with kTicksPerSecond.

For the edge cases, I clamp a zero factor to 1 so there's no division by zero, and the slower axis is the smaller of the two factors. I round up with ceil so the limit never falls short. A test should pin down factor 1 against a larger factor, a zero factor in either axis, and that the smaller factor wins.